When a rendered video is stored into the videos folder from a different file system, a full disk or a failing device during the copy can lose the video. The source gets removed even though the copy at the destination is short, and the store still reports success. Storing must be all or nothing. If the copy cannot be written in full and brought safely to disk, storing fails with the cause, the source stays where it was, and nothing is left in the videos folder. A test should reproduce a disk that fills up partway through the copy.

Today storeFile opens a QFile on the source and calls rename to the destination. On one file system that is a plain rename. Across file systems QFile falls back to copying and then removing the source. The existing comment assumes QFile undoes the copy when either step fails. That does not hold for the copy itself: QFile removes the source before its last buffered bytes are written, and it reports success when those writes fail. With a full disk, the user ends up with a truncated video and no source.

I am not going to wrap QFile::rename and check the result afterwards, because by the time it returns the source is already gone. I will do the move myself. First I try std::rename. If it fails with anything other than EXDEV, I return that error. On EXDEV I copy the file myself. The copy opens the destination NewOnly and Unbuffered, so every write result means something and nothing is sitting in a buffer. It reads in blocks of 1 << 20 bytes. A short write is retried, so when the failure is lasting, the error comes from the call that could not write at all. After the loop I call fsync, then close and check the error state again. The source is removed only if every one of those steps succeeded. On any failure the partial destination is removed and the source stays. The caller probably keeps its existing error path: the VideoFileError with the storeFailed kind, plus cleanup of any leftover at the new name. The end of that branch still needs a look.

Edge cases. The destination is always a new name, so a rename never replaces anything, and NewOnly refuses to overwrite. A read error also counts as a failure. If removing the source fails after a good copy, the copy is discarded so that no duplicate remains, and the caller sees an error. Someone has to decide whether that is the behaviour we want, and the comment should say so.

To test this I need a disk that fills up partway through a write. In the test I will add a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, a write past the limit returns an error instead of killing the test process. The destructor restores both the limit and the previous signal handler. The guard covers only the storeFile call, so the test's own setup writes, such as the source file, are not limited.

I will add an int fileSizeLimit column to storeFileFailureLeavesNothing_data, where 0 means no limit, and set it to 0 for the existing rows. A new row renders in /dev/shm with a 1-byte limit. The source content "mp4" is longer than one byte, so the copy must come up short. The cross-device path only runs when the render folder and the videos directory are on different devices, so the row skips when QStorageInfo reports the same device for both.

The test must show that storeFile throws VideoFileError and that the existing assertions of this test still hold: the source is still present and the videos folder holds no partial file. That pins down both halves of the guarantee. The failure is reported, and the video survives intact.